The benchmarks compare our screen fill against memcpy of the same bytes and against pixman's fill. Neither shows the most the hardware can do when it only writes. Opaque fills are now being tuned toward that speed, so we need a baseline that shows the raw store throughput for each screen size. Then a fill's number can be judged against the machine's ceiling, not only against other libraries.

Today the benchmark file has BM_ScreenMemcpyReference, which copies n pixels and reports n * 2 bytes, and BM_FillPixmanReference, which fills through pixman. Both are useful, but memcpy also reads, and pixman has its own overheads. Neither tells me how fast this processor can simply write a buffer. The fill code is moving opaque runs to wide stores through the C library, and its comment claims that path beats a loop of 32-byte stores. Without a store-only reference, I can't check that claim or see how close BM_FillScreen gets.

I'll write a plain loop of AVX2 stores: two unaligned 32-byte stores of a constant vector per 64-byte step. I put it in a function marked target("avx2"), so the rest of the benchmark binary doesn't need to be built for AVX2. I considered calling std::fill or memset instead, but that would measure the library again, which is the thing I want to compare against. The loop only runs while i + 64 <= bytes, so any tail under 64 bytes is skipped. That is fine for a reference but worth knowing, and I'm assuming the screen sizes make it negligible.

BM_StoreReference takes the same two range arguments as the other screen benchmarks. It calls ClobberMemory after each pass so the stores aren't dropped, and sets the byte count with setBytes(state, n * 2) the same way, so the throughput figures line up. I register it with SIZES next to the pixman reference. This is a benchmark, not a test, so nothing needs pinning. The fill tests covering odd starts and long runs belong with the fill change itself.